The simulator's device behaviour (advancing the unit, queueing due banners, painting the screen on a schedule, pacing bytes out and parsing lines that arrive on the port) lives inside the process runner, tangled with the pseudo-terminal, signals and the poll loop. The only way to exercise it is to launch the whole simulator over a real pty. That makes power-off and correction scenarios slow, timing-sensitive tests. I want the device usable in-process on its own, so those scenarios can be tested directly. The pty link tests should keep only what needs a real port: unplugging and replugging.

Right now CSimRunner owns a CSimUnit, a COutputPacer and a CCommandReader, plus the painting state nextPaintMs and paintedPage. Step advances the unit and handles a due replug. It always takes due banners, so a powered-off unit forgets them. If the unit is off or the pty is closed, it clears the pacer and returns. Otherwise it paints each banner into the pacer and calls PaintIfDue. PaintIfDue builds a new frame only when the pacer is empty and nowMs has reached nextPaintMs, passing a full-page flag when the page differs from paintedPage, and then moves nextPaintMs to the larger of nextPaintMs plus kPaintPeriodMs and nowMs. ReadPort feeds raw bytes through portReader and hands each line to the unit. Unplug clears the pacer and replaces the reader, and Replug zeroes paintedPage.

None of that depends on the pty except through one fact, whether the port is open. So I'll move it all into a CSimDevice. It is built from the unit options, the model, the pacer's rate of 20.0 times max(1, timeScale), and the seed xor 0x5eed, which are the same arguments the runner passes today. Its Step(nowMs, portOpen) does the advance, banner, silence and paint work. Receive takes raw port bytes. Ready and Consume wrap the pacer, and HasOutput replaces the !pacer.Empty() checks. NextPaintMs feeds the poll timeout, and Disconnect handles what Unplug did to the pacer and reader. kPaintPeriodMs and PaintIfDue leave the runner. The runner keeps the pty, the link, replay, control input, the blocked-output timer and the unplug and replug timing.

Another option is to pass the runner a fake pty and test it whole. But the runner also installs signals, reads a control stream and repoints a link, so a fake would drag all of that into every device test. A plain object with a time argument is easier to drive deterministically.

A few seams need care. CControlCommands still takes the unit and the pacer by reference, so the device has to expose Unit() and Pacer(), and the runner's initializer order must build the device before control. Replay mode bypasses the device's logic and pushes passes straight into device.Pacer(), and a clear report still clears it. That's acceptable, because replay never steps the device. The paintedPage reset that Replug did must not get lost. Disconnect should zero it, so the first frame after a replug is a full page again. I still need to confirm that happens. The order inside Step shifts slightly: the replug check now runs before the unit advances rather than after. Both happen at the same nowMs, so I expect no visible difference, but I'll keep it in mind. WriteOutput's blocked-output discard stays in the runner and still talks to the device through Ready and Consume.

In the header, the includes of CommandReader, OutputPacer and SimUnit give way to SimDevice. The fields unit, pacer, portReader, nextPaintMs and paintedPage go away, along with the PaintIfDue declaration.

For tests, the pty suite should keep only the unplug test, since a port that vanishes and returns is what it alone can show. Its header comment should say so. The power-off test and the corrections test move out of it and need in-process versions against the device. Power off should lose the link once after the silence time, not once per timeout, and reset the record while keeping serial numbers. Power on should bring the link back. MCC and magnetic field corrections should be echoed and stored, and erase-and-store should fail once drop-acks is on. The device tests should also pin down that banners due while powered off are discarded, that only one frame is queued at a time, and that a page change forces a full repaint, including after Disconnect.